A state format whose P command names its own item more than once runs away. The existing depth limit stops endless recursion, but it does not stop fan-out. Each level repeats the work once per self-reference, so a format like "P*{0,0}" does exponential work across the allowed levels and freezes the menu. The total work done by one top-level evaluation should be bounded, while normal chained formats keep working.

Right now ProcessStateFormat guards recursion with only StateFormatDepth against kStateFormatDepthMax (16). When a P command matches, it saves the token state, bumps the depth and recurses. A format that lists its own item twice in the P target set therefore recurses twice at every level. The depth cap bounds the height of the call tree but not its width, so the number of runs grows as powers of two. Lowering the depth limit would only shrink the exponent and would break legitimate deep chains. What I need is a bound on the total number of nested runs per outermost call.

I'll add a file-static counter, StateFormatRuns, next to StateFormatDepth. It is reset only when StateFormatDepth is 0, so each top-level evaluation starts fresh while nested calls share the budget. In the P branch I require StateFormatRuns below a cap of 1000 and increment it before recursing. Once the budget is spent, further P matches are skipped, and the rest of the format still applies its N/H effects. The test builds a single item with "P*{0,0}" and a counting action. It should pin down that the action fires more than 16 times, so the self-reference really recurses, and no more than 1000 times. The existing self-referential chain test should still pass unchanged.